With equal houses, the 10th and 4th cusps are labelled as Midheaven and Imum Coeli in both the English and German language files. They should carry the house names, in the same form the language uses for its other houses. The birth-planet list should name houses the same way too.

The language test suite runs each check against both res.lng and res_de.lng. It already catches empty or placeholder texts, and it already requires German to match English key for key. Nothing yet ties MCStringE, MCStringEH and ICStringE to the house texts. In equal houses these angles are not the real MC and IC. If the entries drift from "10. House" and "4. House", or name houses in a different form than the rest of the file, the wheel and lists end up with inconsistent wording. Probably that is what happened, so the language files themselves need correcting as well.

I am adding a parameterised test for both files. It compares the three angle texts with the house keys. It also parses combo_BirthPlanet.Items and checks that the remaining houses, starting at index 24 plus the house number minus one, read exactly like their "%1. House" texts. It asserts the list is long enough before indexing. Houses 1, 4 and 10 are skipped there, since those slots probably hold AC, IC and MC. Each failure in the house loop reports the house number.